The registration screen's word list (lst_Touroku) becomes slow to fill when the loaded word list is large. Every time a level is shown, the whole list is decoded and a widget item is built for every matching word before anything appears. With a big list, switching levels or opening the screen stalls. The list should appear at once however many words the level has. Columns, widths, header labels, keyboard selection and click-to-fill of the word, reading and line fields must all behave exactly as they do now.

Right now ShowWordList clears the QTreeWidget and then reads the loaded records. It walks type1 and type2 line by line with two LineReaders. For every line it decodes CP932, splits the level digit from the word and compares the level. It also converts the reading codes with CodesToKana. Each matching word becomes a QTreeWidgetItem with five texts: running number, level digit, word, reading and line number. The cost grows with the size of the whole list, not with how many rows are on screen. QTreeWidget also keeps a full item object for every row. For a big list, that eager decoding plus the per-item objects is where the time goes.

The fix is a model/view split. I'll replace the QTreeWidget with a QTreeView backed by a table model, WordListModel. The model keeps the WordRecords by value and stores only a small Row per word: the line number and QByteArrayViews into type1 and type2. The views point into the model's own copy, so that copy has to outlive the rows. That is why showLevel takes the records by value and the comment says the rows point into its bytes. Decoding and kana conversion run in data() only when the view asks for a cell. I'll keep the row-building pass inside the model, so the form no longer knows about LineReader or SplitWordRecord. Headers, including the centred level column, move into headerData. The level column's alignment also has to come from the model's data.

I considered keeping QTreeWidget and filling it in batches. That still builds every item and still decodes everything, so it only hides the cost. It doesn't remove it. The model route also fits the uniform rows the list already has.

On the form side, the Column enum moves into the model as WordListModel::Column. lst_Touroku_ItemClick now takes a QModelIndex and reads cells through mWords->text(row, column). That keeps the text identical to what the list shows. itemClicked becomes QTreeView::clicked. currentItemChanged becomes the selection model's currentRowChanged, still guarded by isValid and hasFocus. The selection model only exists after setModel, so I must connect after setting the model. The column widths are set after setModel too, because a view with no model has no columns to size. The header needs matching declarations: forward declarations of QModelIndex, QTreeView and WordListModel, plus the mWords member.

Edge cases: when ReadLoadedWords fails, the old code just returned and left the list cleared. Now I pass an empty WordRecords, so showLevel resets to zero rows and drops any old data. The old loop stopped at the end of the shorter file, and the model's scan should do the same. The running number counts only matching rows, while the line number counts every line from 1. Both must survive the change. A click can only hit a valid index. The keyboard path checks isValid before reading the row.

The tests need to move from QTreeWidget APIs to the view's model. Building rows() from model->index(r, c).data() pins the exact text of all five columns, so it proves the lazy decoding gives the same strings the widget items held. Clicking via visualRect of index(row, 0) checks that the clicked signal still fills txt_Tango, txt_Hiragana and lbl_Gyo. The row-count check for the two-word file, columnWidth(2), and the empty-list case should all keep passing with the same expected values.